Pressing F11 does nothing today, because screenshots were never built. F11 should save the current frame as a PNG in the Files folder, named after the game and the date and time. A second shot should never overwrite an earlier one, and the player should be told whether the save worked.

Right now TakeScreenshot is an empty function, so the key is bound but nothing happens. I want to read the back buffer as it stands for the frame being ended. Its alpha means nothing on screen, so I force it opaque. While the PNG is written at compression level 9, I redraw a "Saving Screenshot" message, because the write can be slow. The file name is built from GameName, GameShortName, the date and the time. Those can contain characters a file name cannot hold, so SafeFileName drops the characters in its list outright rather than replacing them.

Two shots in the same second would produce the same name. FreeScreenshotName therefore appends " 2", " 3" and so on, and it also skips a name whose ".tmp" file exists, which probably guards a write still in progress. I change into the Files folder to save and then go back to the game's folder, and the header documents that the current folder is left there. Tests should pin down exactly which characters SafeFileName removes, and the numbering sequence when a name is taken.